Three on-disk state files follow the same pattern: the transaction file, the ratchet file and the verification cache. Each one prefixes a magic string to a Cord payload, checks that prefix on read, prepares the state directory, writes atomically, reads the file back and compares the bytes. Every file carries its own copy of this sequence, with small differences between the copies, so the copies can drift apart. I want one shared implementation of magic framing and verified writes used by all three. Behaviour and error reporting for each file should stay as they are.

Today the transaction code does everything by hand. `decode_transaction` checks the size against `kMaxTransactionBytes`. It then compares the first bytes with `kTransactionMagic` using `std::equal` and deserializes `bytes.subspan(kTransactionMagic.size())`. `encode_transaction` builds a `cord::Bytes` that starts with the magic and reserves room for the two after-images plus 512. It runs `cord::write` through a `CordSerializer` and then checks the result against the maximum. `write_transaction_atomic` calls `prepare_state_dir`, then `write_private_atomic_inner`, then `read_back`, compares with `!=`, and finally decodes the result and compares it as a value. The ratchet and verification-cache modules repeat the magic check and the write-then-readback sequence almost word for word. Both also define their own `invalid_data` helper.

The cause is plain duplication rather than any single bug. The duplication matters because this verified-write sequence is what gives these files their durability guarantee. Three copies can each go wrong in a different way. I am adding a small state-file module with three pieces. The first is `after_magic`, which returns the payload view or nullopt. The second is `encode_with_magic`, which takes a store value and an optional size hint. The third is `write_state_file_verified`, which prepares the directory, writes atomically, reads back within a bound and returns the bytes it read. `write_state_file_verified` also takes the `StoreError` to use on a mismatch, so each caller keeps its own message. For transactions that message stays "transaction bytes differed immediately after atomic write".

I considered whether the helper should also decode the file. Callers decode in different ways, and transactions also compare the decoded value against the input. The helper therefore returns only the bytes it read back, and `write_transaction_atomic` still runs `decode_transaction` on them and checks `*decoded != transaction` itself. The helper uses `std::equal` over two ranges, which covers both a length mismatch and a content mismatch, the same outcome as the old `!=` on vectors.

On encoding, the transaction path used to reserve the magic size plus the after-image sizes plus 512. I pass the after-images plus 512 as the expected size. That presumably leaves the magic's own length for `encode_with_magic` to add, but I still need to check how it treats the hint. The oversize check stays after encoding and now reads `bytes->size()`. Cord failures are still wrapped as `StoreError::Cord`. Errors from preparing the directory and from the atomic write now come through `fail(std::move(...error()))` rather than being returned directly. That gives the same error, just forwarded explicitly.

Includes change as well. This file no longer needs `atomic_write.hpp` directly, only `state_file.hpp` and `state_dir.hpp`. The ratchet and cache modules switch to the shared helpers. They drop their private `invalid_data` in favour of a shared `invalid_data_at`, and I still need to confirm where that is defined. I also need to confirm that `after_magic` accepts the transaction magic as a `string_view` and that `encode_with_magic` is declared in the new header.

Tests should pin down round-tripping of a transaction through encode and decode. A buffer shorter than the magic, and one with the wrong prefix, should both still be rejected with "missing morvik transaction magic". An oversize input must be rejected before the magic check. The written file should start with the magic, and `write_transaction_atomic` should leave bytes that decode to the value it was given. If the read-back can be faked, a mismatch should surface the transaction-specific error instead of a generic one.